The export tests reach straight into the form classes' public member pointers. Examples are the date edits on the main window, the Export button, and the folder list, file name, file type and Save controls of the save dialog. This ties every test to how the forms declare their widgets. The tests should instead find these controls by their object names, the way a user-facing lookup would, so the forms can keep their widgets private.

Right now the test that exports from two copies of the main window works through member pointers. It sets the range with w.meFrom and w.meTo, clicks w.btnExport, and inside the ModalDriver callback for TfrmExtract it calls d.dlbDirectory, d.ebFileName, d.cbFileType and d.btnSave directly once that click opens the dialog. The other export tests do the same. If the forms' widget pointers stop being public, none of these tests will compile. I want one shared lookup, a child<T>(form, "name") helper in a FormChild.h header that every suite includes. It should find a widget by object name and cast it to the expected type. I could call findChild inline at every site, but that repeats the cast everywhere and gives no single place to fail loudly when a name is wrong.

The helper probably has to check that a match exists and has the right type. Otherwise a renamed widget turns into a null dereference in the middle of a modal callback. The object names used must match the names set on the form widgets, such as "meFrom", "btnExport" and "dlbDirectory", and each one still needs a look on the forms. The test should behave exactly as before: the same dates, folder, file name and type, and the same bytes read back from the export file.